The infix operator parser doesn't follow the project's formatting style. Several statements run past the column limit. The operator table's columns don't line up. The character switch packs many case labels onto each line. The trailing comments in the occurrence struct drift out of alignment, and a few one-line if/else chains squeeze their bodies onto the condition line. Running the formatter rewrites much of the file, so any real change to it picks up unrelated noise. I'd like the file brought in line with the formatter, with no change at all to how expressions are parsed, so later reviews show only real edits.

This is a layout-only pass, so the constraint that matters most is that parsing behaviour stays identical. The operator table is an ordered list, and its order carries meaning. The comment above it says longer operators must stand before the shorter ones they contain, so that "<=" is never read as "<". Reflowing the table must keep every entry in exactly the same sequence. That includes the space-padded word operators " in ", " is not " and " is ", whose spaces are part of the match. I'll let the formatter align the entries into columns and then check the sequence against the current one, entry by entry.

The switch in is_unary_guard lists thirteen characters that make a following "-" a sign rather than a subtraction. Putting one case label per line is harmless as long as the set of characters stays the same. I'll compare the set before and after: '!', '%', '&', '*', '+', '-', '/', '<', '=', '>', '^', '|', '~'. The default branch still returns false.

The list selection in parse_infix is a three-way if/else chain. It picks the shared kTable when no custom operators and no disallowed set are given. It picks kTableWithoutNegation when no custom operators are given and the disallowed set equals kNoNegation. Otherwise it builds a fresh list into `made`. Splitting each branch's statement onto its own line keeps the same braceless structure, so each else still binds to the right if. The same goes for the depth check that returns the "too deep" ParsingException: it becomes a wrapped if with one statement, with the condition unchanged.

Everything else is wrapping. The operator_list signature breaks after its first parameter. The loop that marks starts_an_operator moves its body to the next line. The make_array and make_object calls that build the predicate node wrap their arguments. The trailing comments on the hits and minus members of Occurrences get aligned. None of this touches an expression, and the argument order to make_array and make_object stays as it is ("left" before "right", "predicate_name" before "record").

I'm not going to hand-tune line breaks or reorder anything to look nicer. The point is for the file to match the formatter's output, so the next run is a no-op. Any manual deviation would just come back as churn. Other files in the parser and compiler are getting the same treatment, such as the combine-building code, so this stays consistent with them. Some still-long lines, like the loop merging kCodeStops into stops, are apparently within the configured limit. I'll leave them as the formatter leaves them.

No new test is needed because nothing observable changes. What should pin this down is that the existing parser tests pass unchanged, especially those covering operator precedence, "<=" versus "<", unary minus after a guard character, "!~", and the too-deep chain error. Ideally a formatter check over the file should also report no differences afterwards.